On a 1366x768 screen, only the main window and the forms are kept whole on the available area. The help window and the message boxes are still placed wherever the desktop puts them. When the owner window sits low on the screen, they can open partly below the bottom edge. A warning that lists many lines, such as every row of a file with an impossible date, grows taller than the screen, so its OK button cannot be reached. Every window and box should open whole on the screen, a long box should scroll its text, and short boxes should look as they do now.

Today the screen fit test covers only the main window and forms shown over it. Forms are kept on screen by FormWindow::showEvent, which queues keepOnScreen once the frame is known. Nothing does the same for the help window or for the message boxes. The boxes are built as plain QMessageBox in the Qt message sink, in the helpers' showBox, and in the updater's retry question. Qt and the desktop centre a box or help window on its owner. An owner near the bottom edge therefore pushes them off the available area. A box holding a long text simply grows with it, and its buttons end up below the screen.

Repeating the showEvent override in every class does not scale. The help window, QMessageBox and any future dialog would each need it, and a stock QMessageBox cannot be given one at all. So I move the placement into one application-wide event filter, installed by keepWindowsOnScreen. On every Show of a top-level Qt::Window or Qt::Dialog, it places an unplaced window centred on its owner's frame, or on the screen when there is no owner. It calls keepOnScreen right away and again on a zero timer, once the window is framed. Menus, drop-down lists and tips are skipped because they place themselves. Before the first frame exists, frameGeometry equals geometry, so keepOnScreen has to count the title bar the desktop will add. It takes the real margin when one is known, or a usual height otherwise. Otherwise a window kept "inside" would still lose its title bar off the top. With the filter in place, FormWindow's own showEvent can go.

Placement alone does not save a 130-line warning: a box taller than the screen would only be shrunk and clip its buttons. So the boxes become a ScreenMessageBox that moves an overly long text into a scroll area. Only the height scrolls, the lines stay whole across, and the box keeps its full text(). The scroll area is exposed through scrolledText(), which is null for a short box. The sink, the helpers' showBox and the updater's question all switch to this class.

In the test's main, keepWindowsOnScreen has to be called after the QApplication exists. The test does not go through the program's own startup, so it would otherwise never install the filter. A modal box blocks in exec. Each box test therefore schedules a zero-time check that finds the active modal widget, runs the checks if it is the program's own box, and closes it whether the checks pass or not, so a failure cannot hang the run. The check reports whether a ScreenMessageBox was seen, and the test asserts that it was.

The long warning is built like the real one: Italian lines joined by '\r', owned by a window at 200,420. The test should pin down several things. The whole frame lies inside the available area, checked with QTRY because of the queued second pass. The one button reads OK, is visible, and lies fully on screen. The text still ends with the last line's "badge 000130". The scroll area is visible with a vertical maximum above zero. Its content's minimum width fits the viewport, so nothing scrolls sideways. Clicking OK then closes the box.

A short two-line warning without an owner must have no scroll area and must still be on screen. For the help window, I open the index topic from an owner at 100,250 and move the window to y 183, as the desktop would place it centred on that owner. I then expect it to be brought back whole inside the available area, reporting its frame via a small where() helper when it is not.